In the CodeResolution test suite, the two address tests (prefecture normalisation and Hokkaido district lookup) each repeat the same setup by hand. They copy the addresses out of their case table, load them into the window, run the resolution, and then call a free checker function that sits in the middle of the file. This is awkward to extend. I'd like the table-driven "put these addresses in, resolve, check what each row shows" step to be a single fixture-level operation, so adding another address scenario needs only a case table and one call.

The fixture already owns a WorkflowWindow and has helpers that check the form's state after a run. Outside the fixture there is a struct holding three strings per row: the address as the lookup left it, what colLicenceAddress should show, and what colFoundCode should hold. There is also a free function, expectResolved, that takes the window and the cases and compares each row's two cells, tagging failures with the row index. The two tests that use them build a vector of addresses from the cases, call setPlainAddresses, call window.resolve(), and then call expectResolved. Those steps are identical in both tests, word for word.

The cases table and the resolution run always go together, so the duplication is a sign that the helper stops one step too early. I'll move the case struct above the fixture so the fixture can name it. Then I'll add a protected member, resolveAndExpect, that takes the cases, pulls out the addresses, seeds the rows, resolves, and does the per-row comparisons against the fixture's own window. Because it is a member, the window no longer needs to be passed in, which is why it belongs on the fixture and not as a wider free function. The old free checker goes away, since both of its callers switch to the new member.

I considered leaving expectResolved as it is and only adding a separate seeding helper. That would still leave every test with two calls in the right order and the window passed explicitly. Folding everything into one call matches how the tests actually use it.

Behaviour has to stay the same. The row index becomes an int by static_cast from size_t, the EXPECT_EQ messages keep the "row N" suffix, and EXPECT is kept rather than ASSERT, so one bad row does not hide the others. The prefecture test then goes on to check window.form().checkedCount and other counters after the call. Those follow-up checks still see the state from the resolve, because the helper runs resolve on the same fixture window and returns normally. Tests that need a different setup, such as rows without an address, probably don't use this path and can stay as they are. I still need to look at them to confirm none of them relied on expectResolved.

No production code changes here, so the test of this work is that both tests keep passing with the same expectations. In particular, the Hokkaido rows with an empty expected code and the "日本東京都千代田区" row showing "京都千代田区" with code "990001" must still come out as listed. The count checks after the call in the prefecture test also need to hold unchanged.